A search should find a letter in the tasks whichever way it is written: small or capital, plain or with an accent, and precomposed or followed by a combining mark. It must not matter whether the task's text is plain ASCII or holds other characters. Today nothing guards this across the whole alphabet. A typed letter should never match a different letter.

The search, TtasksSearch, folds text one way for plain ASCII and another way, the Unicode fold, for everything else. The two paths have to agree, or a word is found in one task and missed in another depending only on what else its text holds. A few sample words cannot show that they agree. So I want a plain test, TaskSearchTest, that goes over every letter from a to z. For each letter it builds four held forms: small, capital, the capital with an acute normalized to NFC, and the small letter followed by a combining diaeresis. The NFC form gives the precomposed letter where Unicode has one and leaves the letter with its combining accent where it has none, so both shapes are covered.

Each held form sits in a summary of "1", the letter, a space and "2". That text matches no other search letter, so a hit cannot come from elsewhere. Searching "1" followed by the small, capital or accented letter must match. The same text with the next letter, wrapping z to a, must not match, which catches a fold that is too loose. Each failure message names the typed and held text. If a letter fails, the fold itself still needs a look, probably on the ASCII side, which is the one most likely to miss the accent.